The batch sender and its callers still work straight against the MySQL C client. They call mysql_real_query, mysql_fetch_row and mysql_set_server_option on the native handle, and they pass server errors around as a loose number plus text pair. Failure handling and connection-lost checks should go through the session's own error and result types. That way this code stops depending on the raw client library and duplicating error plumbing.

Right now BatchSender forward-declares MySqlSession and reaches through native() for raw calls. prepare() reads @@autocommit and @@max_allowed_packet with mysql_fetch_row on a ResultPtr. It turns on multi-statements with mysql_set_server_option. runText sends text_ with mysql_real_query and walks the results itself. Every failure is carried as an unsigned error number and a string: in FailureHandler, in failed(), and in a private LostError struct kept in lost_. Callers like the restore run repeat isConnectionLost(number) and serverErrorLogText(number, text). They also keep a local constant for the packet-too-large code. I want one SessionError value to travel everywhere. failed() can then test error.connectionLost(), store the error itself in lost_, and replay it for later add() calls. Handlers get the same object and log it with logText().

Because SessionError appears in the public handler signature, the header has to include mysql_session.h rather than forward-declare the class. The .cpp can then drop its own include. prepare() moves to the session's stored result and row view, with allowMultipleStatements() in place of the server-option call. runText leaves BatchSender, so whatever sends the joined text needs a look to make sure it still reports statements done and warnings. Every FailureHandler user must change signature. A test should check two things. First, a lost connection is recorded once and then reported for every later add() with the same error, with SkipRest forced whatever the handler returns. Second, no first row from the settings query leaves multi-statements off.